Two source files each define their own file-local helper with the same generic name, `removeQuietly`. One is in the video-editing code and one is in the zip-archiving code. The name says nothing about why a file is being deleted, so readers of `EditVideo` and `ZipFiles` must open the helper to see what it is for. Searching for the name also turns up two unrelated definitions. The helpers should have distinct names that state their purpose in each file, with no change in behaviour.

In this file, `removeQuietly` calls `std::filesystem::remove` with an `error_code` and ignores the result. `EditVideo` uses it in several places. It clears the temporary path when the stream copy fails or `checkCopy` rejects it, again when the first encode fails, and once more when the retry with the audio codec stripped also fails. It clears `dstPath` inside the `place` lambda just before the rename. It clears the temporary file again when placement is cancelled or the rename reports an error. The archiving file has an identical helper used once, after a failed `ZipFiles`. The cause is naming, not logic: the same vague identifier is defined twice and describes the mechanism rather than the intent.

The code suggests an obvious alternative: lift the helper into one shared utility that both files include. I don't want that. The helper is three lines, and sharing it would link the video and archive code through a header for no real gain. It would also keep the uninformative name. Instead I give each file its own name for what the deletion means there: here it discards an unfinished output copy, and in the archiver it drops a temp file. Every call site in `EditVideo` switches to the new name. The call on `dstPath` inside `place` clears the old destination rather than a partial copy, so the new name fits it less well. I accept that rather than add a second helper for one line.

Nothing about ordering, cancellation checks or returned statuses changes. Existing tests that check the temporary file is gone after a failed or cancelled edit, and after a failed zip, should pass unchanged. I still need to search the project for any remaining `removeQuietly` references and make sure everything builds.